The mixer page of the main window has its controls: the three path buttons, the two volume sliders, the mix/concatenate choice, "Mix it" and a progress bar. It has no audio mixer object behind them, though, so it cannot actually combine two WAV files into a third. Users should be able to mix two files, or append the second to the first, with per-input volumes. Progress should be reported and errors shown, the same way the other long-running pages already work.

Today the form declares the mixer page's widgets along with two wave readers and a wave writer. There is no mixer component sitting between the readers and the writer, and nothing handles the page's buttons, sliders or radio buttons. The CLI is gaining a "mix" command that takes IN1, IN2, OUT, --concat and two 0–255 volumes. It uses the engine's audio mix code, so the GUI should get the same capability through the same engine header. I plan to add a TAudioMixer pointer between the readers and the writer, and to declare the handlers: the three "..." path pickers, the two volume-bar changes, the mix and concatenate radio clicks, and Mixer_Mixit. I also need the writer's progress, done and thread-exception events, which arrive off the GUI thread and must be carried over to the window's thread before they touch widgets.

I will track the run as a TPageJob field, FMixerJob, rather than adding the mixer to the FFlows array. That array looks tied to conversion flows indexed up to flCount. A page job probably fits better with the shared progress timer and busy handling. The sliders and mode buttons should write straight into the mixer, so changing them while a mix is running takes effect at once. Edge cases to handle: missing paths, inputs whose formats differ (the output uses IN1's format), and clicking "Mix it" again while a job is active. Tests should check that concatenation length equals the sum of the two inputs, that mixing at volume 255 leaves the samples unscaled, and that a thread exception reaches the UI as a message and ends the job.